When a select statement is compiled, its joins, where conditions and order-by terms are each read from Python into rows of bare string views. Each row is then copied a second time into the join, condition and order-term records that the statement builder takes. That costs a second vector and a copy loop per argument, and the third item of each where tuple is read but then thrown away. The list reading should put each tuple's texts straight into the builder's record, in tuple order, with no other change in behaviour or errors.

Right now the list reader is a private template, `to_rows<Width>`, inside an anonymous namespace. It is reached only through six fixed wrappers: a held and an unheld version for str lists, for pairs and for triples. A tuple row is always a `std::array<std::string_view, Width>`. In `compile_select` the wheres and joins come back as triples and order_by as pairs. Then three loops rebuild them into `core::Join`, `core::OrderTerm` and `core::Condition` vectors, upper-casing the join type and the order direction on the way. The condition loop keeps only `row[0]` and `row[1]`, so the third text is dropped.

What I want is for the row type to be a parameter of `StrRows`. It defaults to the current array or string_view, so `StrList` and every existing user stay as they are, and the reader builds that row directly. I could add a converter callback per argument, or keep the arrays and add more wrappers. Both keep the copy. Aggregate-initialising the row from the texts with an index-sequence lambda, `Row{texts[I]...}`, works the same for `std::array` and for a plain record of string_views. The cost is that tuple order has to match field order. I'll document that on `StrRows`. `Condition` gets a third `value` field with a default of `{}`, so existing two-field initialisers still compile, and the where tuple's third text now lands there instead of being lost.

The reader becomes a template over Width and Row. Its body stays in this file, so it has to leave the anonymous namespace, and I instantiate it explicitly for each row kind the binding reads: `StrList`, `StrRows<3, core::Join>`, `StrRows<3, core::Condition>` and `StrRows<2, core::OrderTerm>`. A missing instantiation would show up as a link error, not a silent fallback, which is fine. The helpers `add_row` and `lend_row` stay private. They gain the Row parameter and push `to_row<Row>(row)` where they pushed the array. The Width 1 branch never touches `to_row`, so the string_view path is unchanged. This file then needs `core/compiler.hpp` for the record types. In the header, the six declarations become the template plus thin held and unheld forwarders. `to_str_list` and `to_str_list_unheld` stay as inline names so their callers don't change.

In `compile_select`, a small `rows_reader<Width, Row>(hold)` picks the held or unheld function pointer. The join and order loops shrink to calling `upper_text` on `joins.rows[i].type` and `order_by.rows[i].direction` in place. That works because `upper_text` takes a `std::string_view&`, and `tuples[i]` still lines up with `rows[i]`. The condition loop goes away. The `SelectQuery` spans probably point at the rows' storage directly now, and I need to check that the struct field names match what I write there.

Edge cases to watch: lending and the full route must both produce the same record. A str with no UTF-8 form must still end the read through `lend_utf8_or_raise`. Holding must still apply when Python code can run between reading and use, because the upper-casing keep and the tuples kept alive through `keep` are what keep the views valid. Reading from a generator, rather than a plain list or tuple, must still work.

Tests should pin down three things. First, lower-case join types and order directions still come out upper-cased in the compiled text. Second, where tuples compile as before, with their third item not written into the text. Third, wrong-width tuples and non-str items raise the same TypeErrors with the argument name. A list that another argument's `__index__` changes during the call should still compile from what was read.